Each party weapon kind keeps its own copy of facts that are really just data: its command-to-state maps, its air states, the states for held and released attacks, and its extra hit effects. For kind 11 these live in specializations inside the bow's file, and the other kinds repeat the same pattern. I want every kind's facts kept in one place and run by the shared party-member code. Adding or fixing a kind should mean editing one table entry, and the bow should behave exactly as it does now.

Today TPartyMemberKind11 derives from the TPartyMemberKind<11> template. This file specializes InitCommandMaps with eight skill triples starting at 3100, and IsAirAction for states 59, 61, 67 and 69. OnAttackHeld starts the held attack with 29, 39 and kAirCharge. OnAttackReleased starts the released attack with 37, kAirShot and 25. OnHitLanded adds SpawnHoldingRing after the common hit effects. The base TPartyMember constructor takes a command capacity rather than a weapon kind, and its OnHitLanded only spawns the common effects. The per-kind behaviour is spread across template specializations, when all of it is numbers plus a choice of hit behaviour.

The shared kind file is being rebuilt around a KindInfos table. Each TPartyKindInfo entry holds the charge states, skill maps, air states and a TPartyHitMove. TPartyMember now takes the weapon kind, keeps its own kindInfo_, sizes commands_ from that kind's command capacity and calls SetUpKind. So the bow can drop the whole specialization block and call TPartyMember(record, modelName, host, GetKind()) directly. It keeps only its arrow mesh and its own hooks. kAirShot has no other use here, so it goes too. kAirShotAgain and kAirCharge stay for the bow's remaining code. The risk is that the bow's old numbers drift once they live in the table. Its entry must carry the 3100–3107 triples, the four air states, held 29/39/35, released 37/31/25, and a hit behaviour that still spawns the holding ring on a first hit but not on a repeat. GetKind() must also return 11 during base construction. A test should build a kind-11 member and check that its command maps, air states, attack-start states and ring spawning match these values.